Saving a settings file through a symbolic link goes wrong when the link's target path contains bytes that are not valid UTF-8. For example, a link to a folder whose name holds the Latin-1 byte E9 may not be followed correctly. The atomic replace must write to the file that the link's bytes actually lead to. It must never write to a look-alike path whose name holds U+FFFD instead. The link itself must stay a link. A missing target folder should be reported and not created. If the final file name cannot be carried in Qt's text at all, the replace should refuse with a clear error and write nothing.

A link target is a sequence of bytes, not text. Once those bytes pass through a QString, an invalid byte such as E9 becomes U+FFFD, and encoding it back yields EF BF BD. My guess is that replaceFileAtomically resolves the link through Qt's file classes somewhere along the way, for instance with a symLinkTarget-style call or by joining a decoded target onto the link's folder. If so, it ends up naming a different path from the one the link points at. When a folder with that look-alike name exists, the new content lands there. When it doesn't, the replace fails or creates a folder that nobody asked for. I still need to confirm exactly where the lossy conversion happens.

The fix I want keeps the target as bytes for the whole walk. I read the link with readlink. I resolve a relative target against the link's own folder and leave an absolute target as it is. Then I open the folder that will hold the file and keep it as a descriptor, and the temporary write and rename happen relative to that descriptor. The code suggests an alternative: canonicalise the path and convert it back with QFile::encodeName. I reject that because the same lossy decode runs in the middle and turns E9 into U+FFFD again. Holding the folder by descriptor also fits the existing direction of the project. UserFolders::qtPath already hands out /proc/self/fd paths for folders whose names Qt cannot hold. So replacedFile(link) can probably return a /proc/self/fd path to the reached file, and Qt code that later stats or reads it gets the same inode.

Only the final name component has to pass through Qt as text when it is reported, and it may itself be invalid UTF-8. In that case I should refuse with EILSEQ before writing anything, and the existing file with that name must keep its old content. A target folder that is missing should fail with ENOENT and must not be created, since creating it would invent a place the user never made. A target file that does not yet exist is a normal case and should simply be created inside the real folder.

Error text matters as well. A failure that quotes a /proc/self/fd path means nothing to a user. Messages should therefore probably go through UserFolders::shownPath or fileFailureText, which show each invalid byte as U+FFFD the way file managers do. I need to check that the SystemError raised here carries the errno, because the test compares error.code().

The test should build a temporary folder using raw POSIX calls: a real folder named dot followed by E9, and beside it decoy folders whose names hold EF BF BD. Every decoy file holds the word "decoy", and the real files hold "theirs". For each case it places a link at profile/settings.json. The cases are an absolute target, a relative target, a new file, a missing folder, and an invalid file name.

For each case the test checks five things. First, that the expected error code is raised, or none. Second, that the real target now holds the new content and has the same inode as the file replacedFile names. Third, that in the failure cases nothing was written and the missing folder was not created. Fourth, that the link is still a symlink and every decoy file still reads "decoy". Fifth, that the decoy folder holds exactly three names, so no temporary file was left behind there.